The board settings dialog has no way for the carer to choose where a picture button's text goes. The board keeps this choice in its settings: above the picture, below it, or hidden so only the picture shows. The carer still cannot pick it in the dialog. I want a choice in the settings window, captioned in French like the rest of the window, with "above" as the default. The board must keep what the carer picks, and reopening the dialog must show the stored choice. The tests of the settings dialog must cover this choice too.

The settings dialog round-trips a BoardSettings through setSettings and settings(), and its tests check that every field comes back unchanged. BoardSettings has a pictureLabel with three values: Above, Below and Hidden. The dialog is getting a combo box, CbxPictureLabel, inside an "Images" group. The group uses a QFormLayout row captioned "Texte des boutons à image :". Its items follow the order of PictureLabel: "Au-dessus de l'image", "Sous l'image", "Caché (image seule)". setSettings picks the item by index, and settings() clamps the index between 0 and 2 before converting it back. The tests in this file do not cover the field yet.

In the round-trip data rows I give pictureLabel a value other than the default where it fits. The "every limit" row gets Hidden and the "tenths" row gets Below. The helper that builds the other settings uses Below, so that setting over it and then back shows nothing left over. That round-trip compares whole BoardSettings with operator==, so it only catches the new field if pictureLabel takes part in that comparison. That still needs a look. For QTest columns and QFETCH of PictureLabel to work, I have to declare PictureLabel with Q_DECLARE_METATYPE, as BoardSettings already is.

Beyond the round-trip, I want a data-driven test of the choices as the carer sees them. Each row pairs the shown French text with the enum value. A fresh dialog must show "Au-dessus de l'image". The combo's caption in its form layout must read "Texte des boutons à image :". To reach the caption I cast the combo's parent layout to QFormLayout and ask labelForField, which is why I need the QFormLayout include. Then I select the item by text and check that settings() gives the matching enum. After that I call setSettings with only that value and check the shown text.

Checking by shown text rather than by index keeps the test honest about the enum order. If the items were reordered, findText would still land on the right item, and the settings() check would then fail on a wrong mapping. I do not test an out-of-range index here, because the combo only holds three items. The clamp guards that case anyway.